In the schedules window, the only ways to assign a daily schedule to a day of a weekly schedule are typing its number into the day cell or using the context menu. Users should be able to drag a daily schedule from the daily list below and drop it onto a day cell of the weekly grid, and that day should take its value. Drops onto the name columns, or while the window is read-only, must be refused.

Today the weekly grid takes a day value from typing in the cell, handled by weeklyEdited, or from the dayMenu context menu. Both routes end in setDayValue(row, day, value), which reports and refreshes. The daily table has no drag behaviour. I want to reuse setDayValue so a drop goes through the same core operation and reporting as the other routes. QTableWidget's built-in drag and drop would move or copy item contents between cells, which is not what I need. So I'll put an event filter on both viewports. On the daily viewport it records the press point and, once the left-button move passes startDragDistance and a daily row is selected, it starts a QDrag. That drag carries the schedule number as text under a dedicated public MIME constant, so a test can build the same payload. On the weekly viewport it handles DragEnter, DragMove and Drop. It ignores the event when the window is read-only, when the format is missing or its number does not parse, or when, for a move or drop, the point is not on a day cell. Day cells start at column 2. On a drop it calls setDayValue(row, column - 2, n). The weekly viewport also needs setAcceptDrops, and the header needs QPoint for the stored start point.

The test shows the window, builds a drop event at the centre of a grid cell, and sends it straight through eventFilter. It checks that a drop on column 1 is refused. It checks that a drop on column 2 is accepted and that weeklyDayValue for day index 0 becomes 5. It also checks that the refreshed cell reads "5: Sch. dzienny 5".